In the DNS edit window, the "Vecchio DNS" and "Nuovo DNS" labels on each of the six rows are too narrow, so their text gets clipped or crowds the input next to it. Both labels should show in full, with the row layout otherwise unchanged.

In the ModificaDNS constructor, each of the six rows (y = 60 + i*26) gets three labelled lines from labelledLine. Today the old-DNS label sits at x 10, width 75, with its field at x 85, width 165, ending at 250. The new-DNS label sits at x 260, width 70, with its field at x 330, width 165, ending at 495. With the current font, "Vecchio DNS" and "Nuovo DNS" probably do not fit those widths, so they clip or touch the edit box.

I will widen each label and move its field to the right by two more than that amount, shrinking the field so its right edge stays put. The old-DNS label becomes 84 wide and its field becomes 96 + 154, still ending at 250. The new-DNS label becomes 76 wide and its field becomes 338 + 157, still ending at 495. The addIP column at 505/620 and the window width stay as they are, so nothing else moves. A check should confirm that both labels render unclipped and that the fields do not overlap across the six rows.